Replacing a data space's pair of files is written out more than once: the import-replace step does it inline, and rename/duplicate do it with their own helper class. The copies differ in small ways, such as the suffix used for the files set aside. Each copy has to be kept correct on its own. I want one shared way to swap in a new pair: the old files step aside, come back on any failure, and are removed only once both new files are in place. Import-replace should then behave exactly like rename and duplicate.

Today GImpReplace looks up the name the space has on disk with FindSpaceOnDisk and falls back to the given name. It then renames the current block and field files to a ".replaced~" name and puts them back if either file is still there. Next it renames the imported block and then the imported field into place. If the field rename fails, the block is moved back to importBlock and the old pair is restored. The aside files are unlinked only after both renames succeed. MoveOrCopySpace does the same dance through TReplacedPair, but with an ".aside~" suffix and a step function that either renames or copies. The on-disk-name fallback is also repeated in GImpLoadBackUpFile.

I'll move both pieces into the space-file module. One helper gives the name the files stand or will stand under. The other replaces the pair from a source block and field, by rename or by copy. It returns 1 when done, 0 when a file could not take its place, and -1 when the old pair could not step aside. The aside suffix becomes ".aside~" everywhere; like the old suffix, it never ends in ".Dat", so listings and pruning still skip those files. GImpReplace calls the helper with copy false. On a failed field rename it still moves the block back to importBlock, as it does now. It treats any result other than 1 as the same "kann nicht ersetzt werden" error, so the error text is unchanged. The block and field paths used for rememberForDeletion are still derived from the on-disk name after the swap. MoveOrCopySpace passes a bool instead of a step and an undo flag, and TReplacedPair goes away.

Tests should pin down four cases. First, replacing over an existing pair leaves the new contents in place and no aside files behind. Second, replacing when no old pair exists still works. Third, when the field cannot be moved in, the old pair comes back intact and the import block returns to its original path. Fourth, rename and duplicate keep their 1/0/-1 results.